The backup-at-start test checks that a bad archive-size setting is reported by matching a fixed English message. The program now reports such errors in its own language. The test should expect the text the program ships, filled with the bad value, so it stops depending on English wording.

Today the BackupAtStart test for a bad size setting looks in the error output for the literal "'lots' is not a valid floating point value". The conversion error is now probably taken from the language texts: related tests now build the same kind of message from ShippedTexts("Lang01") ids 9550 and 9551, filled with FillTextArgs. So the English literal no longer matches whenever the shipped text differs. The same test also pins "CHECK none" as the first line of output, and that no tbl_iod row ends up with storaged = 1.

I change only the expectation. I do not put a new literal in its place. I build the message from ShippedTexts("Lang01").at("9551"), filled with "lots", so the test follows the shipped wording. That needs the ShippedTexts and UiText includes. Using .at() also makes the test fail loudly if the program stops shipping 9551. The other assertions stay as they are.